The cutting-plan builder runs an order's text comparisons with SQLite's default byte-wise matching. That includes matching the order name and excluding edge-banding material ('hrana'). Elsewhere the application compares these values using Czech rules. When an order name differs only in case or diacritics from what is stored, its formats can be missing from the plan, or edge material can slip through. Text comparisons here should follow the same Czech rules as the rest of the application.

In TvorbaNarezovehoPlanu the format list comes from ZakazkyMaterialy. The query filters on Zakazka = ? and pouziti <> 'hrana' and orders by rowid. For each row it then checks Zakazky for a matching Zakazka and IDFormat before adding the format. Neither query names a collation, so SQLite falls back to the column's declared collation, probably BINARY. Order handling in other code paths (updating, deleting, sestava edits, soupis building) is being moved to a CZ collation. If this function stays byte-wise, it will disagree with them about which rows belong to an order.

I'm adding COLLATE CZ to the literal side of each text comparison: Zakazka in both queries and the 'hrana' exclusion. I'm not changing the schema's column collation, because the other call sites also put it per query. This assumes the CZ collation is registered on HlavniDatabaze's connection, which I should confirm. IDFormat and ID stay plain integer comparisons, and the rowid ordering doesn't change. The string-building line is only reflowed. A test should insert an order whose name differs from the lookup only in a way CZ treats as equal, and check that its formats appear. It should also check that a 'hrana' row written differently is still excluded.